CONTINUE on the title menu can only resume the saved cellar. Players want to pick any cellar from there, for example to replay an earlier one. Doing so must never lower the progress already saved, so a detour to an early cellar cannot wipe hard-won advancement.

Today SaveProgress writes StageNumber straight into the save file whenever a path exists. That was fine while play only moved forward from the saved cellar. Once the title menu lets CONTINUE start a chosen cellar, StageNumber can sit below the saved progress, and the next save would overwrite the higher figure with the lower one. I could keep the save step from running while a chosen cellar is being played. But that would lose progress that really does pass the old mark.

Instead I keep a KeptProgress value and save the larger of it and StageNumber. The title code sets KeptProgress to the saved value when a cellar is chosen, and resets it to zero for START or a plain CONTINUE, so those save as before. A test should pin down three things: choosing an earlier cellar and saving leaves the file's figure unchanged; going past the old mark raises it; START still saves from zero. When there is no path, SaveProgress still returns 0.